The command-line tool analyses only the three built-in alignments and an arm as given. Users want two more things. One is to analyse their own null radii. The other is to see how much a mounting error in overhang or offset changes an alignment's distortion. That shows which alignment is forgiving in practice, and --help needs to document these options.

The CLI's Request today carries calibrate and strobe-speed arguments, the speed rings, the AnalysisOptions and an optional arm length and offset. Nothing in it can hold custom null radii or a mounting error. The model side now supports both: there is a custom_nulls alignment, and AnalysisOptions has an optional mounting_error. So the parser needs to fill them in. I'll add an AlignmentOptions member, taken from a new cli/alignment_options.h header, rather than adding more loose optionals to Request.

I'll also record the option names given, in order, in a vector of string_view. That lets the validation report conflicts or missing partners in the order the user typed them, for example offset without length, or nulls alongside a fixed alignment. It probably also lets me check which options were repeated. The arm options (--nulls and the length/offset/mounting ones) need their own HelpSection, so --help groups them. Tests should cover that grouping and the error messages for combinations that make no sense together.